On SDL's offscreen driver, where the window is an EGL pbuffer, swapping buffers hands the driver nothing and does not wait for it. The GL device's queued draws therefore pile up frame after frame, and memory keeps growing. Present should hold the driver to a small, bounded number of outstanding frames so that long offscreen runs stay flat in memory.

Today Present blits the framebuffer object to the drawable, calls SDL_GL_SwapWindow and rebinds the framebuffer. Nothing else pushes work to the driver. Under a pbuffer the swap is a no-op, so the driver probably keeps every frame's commands queued. I could call glFinish on every Present, but that would stall the CPU on each frame even where GL can do better. Instead, where sync objects exist (GL 3.2 or GL_ARB_sync, checked in Create alongside streamMapping), I keep a small ring of GLsync fences, kFramesInFlight of them. Before the swap, an EndFrame step waits on the oldest fence with GL_SYNC_FLUSH_COMMANDS_BIT and a one-second cap, deletes it, fences the new frame, advances the index and calls glFlush. Without fence support I fall back to glFinish.

Some edge cases need handling. Slots start null, so the first frames wait for nothing. The destructor has to delete any fences still live before the context goes away. The header needs frameFencing, the fence array and the index. A test can only pin down behaviour indirectly: repeated Presents on the offscreen driver should keep working and the device should tear down cleanly. A memory check would probably need a look at what the harness allows.